The native slicer methods read their Python arguments from a positional array, using fixed indices. `base_init` picks `n_bins` and `score_config` based on whether eight arguments arrived. This is fragile and breaks silently whenever a signature gains or reorders a parameter. The argument lookups should be robust to signature changes.

Today every bound method takes `Args&` and indexes it. `interval_fit` reads self, x, y, scores and fnames from positions 0 to 4. `interval_fit2d` reads self, x and scores from positions 0 to 2. `slice_call` takes a `with_scores` flag because the index of every later field shifts depending on whether scores is present. The methods are moving to `glue::Call`, which looks arguments up by name, with `has()` handling the optional ones.

For these two shared helpers, I am not handing them a `Call`. I give them explicit handles: self, x, y, scores and fnames for `interval_fit`, and self, x and scores for `interval_fit2d`, plus the existing `results` or `hdr` flag. That keeps the helpers independent of the calling convention, and each caller looks up its own names first. The declarations here and the definitions must agree. Every call site in the HistogramSlicing and HDRSlicing method registrations probably needs updating. A test should call fit through keywords and check that y, scores and fidx come out right for both classes.